Key handling is spread across free functions that all take the whole database record: add_key, key_row_count, key_cell_text, sort_key_rows, set_key_validity, find_key and the rest. To store a plain text, a caller must first build a Buffer of key_text_capacity and copy the string into it. Tests and the CSV import and export code repeat this boilerplate, and all of them depend on the full record. The wanted outcome is a key list that can be used on its own, taking ordinary strings and doing its own storing, so callers become short and only depend on the keys.

Today the key list sits inside DatabaseRecord, and everything goes through free functions that take the record. To add a key, a caller calls make_buffer, then buffer_append_text, then add_key with Buffer pointers. The CSV import does something odd for new rows: it calls add_key with null texts and then replace_key_row with filled buffers. It does this only so that tabs become spaces the same way they do for typed text. The indexing helpers (index_insert, index_remove, renumber, mark_moved_from) and blank_separators are file-local and work on the list's fields directly.

I want the list to be an object with its own methods: add, replace, find, row, size, cell_text, sort and set_validity. These should accept string texts and apply the separator blanking inside. That way every entry point cleans tabs, CRs and LFs, and the import no longer needs its two-step workaround. I could keep the free functions and just add string overloads. That would still leave the import, export and tests tied to the whole DatabaseRecord, though, while they only need the keys. So plan_csv_import, apply_csv_import and keys_to_csv will take a KeyList instead. The optional memo and free field are easy to leave out at call sites, because add takes the memo and free field as trailing arguments.

Other code moves along with this. The modified flag and the file lock apparently move into a separate document object, since callers now write app.document.modified and app.document.lock. I still need to check every other user of the old free functions and of database.modified, probably the window model and the save and load code. The index helpers either become members or keep working on the list's internals. The "must run while id still holds the number" ordering in the index removal has to survive the move.

In this test file, the filter tests should show the same behaviour through the new interface. Deleting keys leaves 4 rows, with "Bert Olsen" in the name cell of row 0. Adding "Lee" updates the count label to "3 of 6 keys". A header sort keeps the filter following the rows. Validity set through the list drives the expiring-keys filter, so only Anna shows. The exchange tests should confirm that import still goes through the list's storing and that document.modified flips only after a real import.